Several places in the code repeat the same small text helpers instead of sharing them. One is the test for a blank character (space or tab). Another is trimming blanks from the start of a line. A third is turning UTF-16 LE registry bytes into code units while keeping every NUL. The .reg script reader keeps its own copies of the blank helpers, and the ANSI registry data path decodes UTF-16 bytes by hand. These helpers should live once in the shared text module and be used everywhere, so the rules cannot drift apart.

The text module has trimBlanks, which tests for a space or tab inline at both ends. It also has utf8FromUtf16Bytes, which builds a u16string from little-endian byte pairs and stops at the first zero unit. The script reader defines its own isBlank and trimmedStart. The code that builds ANSI data for string-typed values repeats the byte-pair loop but keeps every NUL, because a REG_MULTI_SZ needs its separators. The existing converter can't serve that caller, since it stops at the first NUL.

So I am splitting the byte-to-unit step into utf16Units. It reads whole pairs only, so an odd last byte is ignored, and it keeps NULs. utf8FromUtf16Bytes becomes that call, cut at the first u'\0' before conversion. When there is no NUL, find returns npos and substr takes the whole string, so the result stays the same. I am also exporting isBlank and trimLeadingBlanks and rewriting trimBlanks on top of them. Adding a stop-at-NUL flag to one function would be the other choice, but two plainly named functions read better at each call site.

Callers also need updating. RegFileReader drops its local copies. The ANSI path calls text::utf16Units, and both declarations go into the header with comments. Tests should check a few things. utf16Units keeps embedded and trailing NULs and drops an odd last byte. utf8FromUtf16Bytes still stops at the first NUL and handles input with no NUL. trimLeadingBlanks strips only leading spaces and tabs, and trimBlanks still strips both ends.